After a guarded statement on a PostgreSQL connection, the session's work_mem comes back as the server default (4MB), not as the guarded session's own bound (16MB). It should return to that 16MB bound, and a value the session set itself, such as 77MB, must still be discarded.

Today the test SessionStateNeverOutlivesAStatement sets work_mem to 77MB, runs execute_guarded("SELECT 1"), and then expects no prepared statements and a SHOW work_mem of "4MB". That pins the reset as a return to the server's default. The guarded session's bound is the 16MB that guarded SQL sees, which the new ODBC test also checks through current_setting('work_mem'). So the settings a connection has between statements are probably not the ones it was configured with. I want the reset after a guarded statement to restore the session's configured bounds, and clearing only what the session changed is not enough.

I probably need to find where the native driver resets session state after execute_guarded. It should re-apply the bound after the reset rather than leave the server default in place. The ODBC test still expects "4MB" outside a guarded statement, so I should check whether the two drivers are meant to differ here. I also need to check that prepared statements are still cleared. In the test I change the expectation to "16MB" and add a comment saying it is the bound and not the 77MB the session set. The checks that follow stay the same: read-only refusal of a hidden DELETE, and the connection not being broken.